The exchange simulator is gaining the dry "test order" endpoints for spot and USD-M futures. Right now, a key whose trading permission is withheld gets refused on any POST whose path merely begins with "/api/v3/order" or "/sapi/v1/margin/order". That wrongly takes in "/api/v3/order/test". The real exchange does not check permissions on test orders, so the simulator should refuse only real order and transfer paths. Futures refusal should still cover every futures path.

At present, each entry in kPermissions has a list of pathPrefixes. permissionAnswer answers 401 / -2015 when a withheld permission's method matches and the request path starts with one of those prefixes. That is the right rule for futures, where "/fapi/" and "/dapi/" should catch every endpoint. For trading and transfer it is too broad. "/api/v3/order" as a prefix also matches "/api/v3/order/test", which is about to be routed to spotOrderTest. The dry-order test withholds "trading" and expects the test order to validate and answer {}, so with the current rule it would get -2015 instead.

I could add an exclusion for "/test" paths, but that only patches the symptom. It would also match any other sub-path added later. A cleaner fix is to let each permission say whether its paths are prefixes or whole paths. I'll add a `prefixes` flag: trading and transfer name exact paths, and futures keeps prefixes. The match becomes either a prefix compare or plain equality. One side effect to accept: "/fapi/v1/order/test" still falls under futures, so a key with futures withheld is refused there. That is consistent with "futures covers every path", and the dry-order test withholds only trading. I'll update the comment so it explains the distinction. A test should pin down that, with trading withheld, the spot test order validates while a real POST /api/v3/order is still refused.